In the threaded step interpreter, a plain `local = value` assignment whose value is not a numeric subtree falls back to a general statement step. That step walks the whole assignment through ExecNode and resolves the target like any other assignment. Because plain assignments to locals are very common in loops and function bodies, this costs time on a hot path. The wanted outcome is that such assignments run with noticeably less overhead and behave exactly as before: same result value, same error propagation, same scratch/result handling.

Today the tree pass turns every statement it does not specially handle into an NOP_STMT step. That includes assignments that IsNumericAssignment/Store reject. At run time the stmt routine calls ExecNode on the node, which dispatches to Assign. Assign builds an RRef for the target and writes through the general path. For `local = value` with a plain `=` and a constant local target (NODE_VAR_CONST with TARGET_LOCAL), all that resolution is wasted. The slot is known from var.ind and var.local.

I will add a dedicated step kind, placed just before NOP_STMT, because the static_assert ties NOP_STMT + 1 to the size of the dispatch table. Its label goes into kSteps in the same position. The routine calls a noinline AssignLocal, which evaluates items[1] with EvalInto into the result (or the scratch value, chosen the same way stmt chooses) and then stores it into LocalToWrite(...).simplevalue. Any nonzero rc is returned directly. Unlike stmt, there is no break/continue handling, since an assignment cannot produce those. I keep it noinline so the dispatch loop's register pressure does not grow. In the tree pass, the default case splits into NODE_ASSIGN: the numeric Store path is still tried first, and only if that fails is the local check applied. Compound operators (ind other than SYM_ASSIGN) and non-local targets still fall through to NOP_STMT.

Edge cases to check are that LocalToWrite does whatever Assign's write path does for locals, such as copy-on-write or captured frames, and that the evaluated value ends up in the result exactly as Assign leaves it. Tests should cover a local assigned a non-numeric value (a string or table) inside a loop, with the value read back after the loop. They should also cover an error inside the right-hand side propagating out, and a compound `+=` on a local still taking the old route.